The C++ sources don't follow one consistent style. Code inside anonymous namespaces sits at column zero, the logical-not operator is written with no space after it, and braced initialiser lists have no inner spaces. The rest of the project's style (spaces before call parentheses, braces on their own lines) points toward JUCE conventions, so these spots look out of place. The host sources and tests should read the same way throughout, so that diffs stay about behaviour and not whitespace. Nothing the tool does (scan, serve, render, --version) should change.

The entry-point file keeps all its helpers in an anonymous namespace: scanRate, scanBlock, releaseAll, errorReply, batchRecord, scan, serve, render and runCommand. Everything in that namespace starts at column zero. The rest of the code writes a call with a space before the parenthesis and puts braces on their own lines. It also writes negations as `!request.isObject()` and `!jobFile.isObject()`, with no space after the operator. That mix is the problem. The style is half JUCE-like and half not, and the sibling sources and tests show the same pattern: namespace bodies not indented, `!job.hasProperty`, and braced lists like `{"scan", ...}` with no inner spaces.

I want one rule set for all of them. Namespace contents get indented one level, `!` gets a following space, and braced initialisers get inner spaces, as in `{ "scan", path }`. This is probably best done by running the project's formatter with those options set, not by editing files by hand. That way the result can be reproduced and kept in place later. A partial manual pass would leave the same inconsistency somewhere else.

The other choice the code suggests is to keep flat namespace bodies and just fix the `!` spacing. I don't take it. Each file has only a handful of namespace-scoped helpers, so indenting them costs little. It also makes the anonymous namespace easy to spot when reading serve and render, which are long. I'm taking the bigger whitespace churn now, once, on purpose, so later behavioural diffs stay clean.

Re-indenting has a side effect at the column limit. In render, the makeWorkers call that builds the instances moves one level deeper and no longer fits on one line. It wraps after the `=`, just like the matching call in serve already does. In the tests, some long braced lists get split, such as the expected-parameter vector in the scan test, which goes one element per line, and the record-key list, which moves onto a line of its own. I need to check that every wrap only moves whitespace and never reorders arguments or list elements. The order of the expected parameters (Level, Octave, Detune in cents, Mute, Bypass) carries meaning in that test.

Nothing about behaviour may move. serve still prints the ready line with "ready", "version", "plugin", "plugin_version" and "workers", then reads stdin line by line. It skips empty lines, answers "request is not JSON" or "no jobs" as error replies, and stops on the "quit" command. render still defaults rate to 48000.0 and block to 512, and fails with "the job file is not JSON" or "no jobs". runCommand still handles --version and the scan, serve and render dispatch, and still fails with "no command " plus the name. Besides this file, the same formatting has to reach the job-running source and the scan and serve test files, so the whole tree agrees. Other sources probably need the same pass, which I still have to check.

For testing, the existing suite is the right check, because the code's meaning is not supposed to change. The scan, serve and render tests should pass exactly as before, including the ready-line worker counts and the parameter-order expectations. Beyond that, the useful thing to lock in is the formatting itself. A formatter check in dry-run mode over the sources would catch any drift back to flat namespaces or unspaced negations, if the project has a place to run one.